The teacher-fault check in the EveryPlantedFaultIsProvedAndNamed completion-search test puts an unbraced `if` around a gtest assertion, which compilers probably flag as an ambiguous dangling `else`. The build should compile cleanly there, and the test must check exactly what it checks now.

For faults whose kind starts with "teacher", the test first checks that the joined output names the planted teacher. It then walks every output line: when a line contains the teacher marker "المدرس ", it expects that line to also contain the planted teacher, so no other teacher is blamed. The assertion sits under a bare `if`. gtest's EXPECT_TRUE probably expands to its own if/else form, so the compiler sees an `else` whose owner is ambiguous and warns. If warnings are treated as errors, this can break the build.

I could add braces, but folding the guard into the assertion as an implication, `!line.contains(marker) || line.contains(teacher)`, is just as clear. It also removes the construct that causes the warning. The logic does not change. Lines without the marker pass trivially. A marker line naming a different teacher still fails, and the failure still streams kind and the offending line. The test must keep failing when any line with the marker names a teacher other than the planted one.